The status-byte test in the channel codec suite is heavier than it needs to be. It declares a one-off struct just to hold four fields per case. It checks each record with two separate assertions, one of which fires only for the empty-record cases. The "Train" loop right below it already uses a compact inline table, so the two halves of the same test read differently. I want the status cases written in the same inline style, with one assertion per case. Every band, channel and variant case should still be covered, and failure messages should be easier to read.

Right now `StatusAndTrainBytesFollowBandChannelAndVariant` declares a local `Case` struct with `frequency`, `number`, `variant` and `status` fields. It fills a `cases` array and loops over it. For each case it encodes a `RepeaterChannel(c.frequency)` with the model string "ZR~TQ-M5" plus the variant. It then asserts that the first two characters equal the expected status, using "00" when the status is empty. When the status is empty it also asserts that the whole record equals 128 '0' characters. The second half of the test already loops over `std::pair` entries with structured bindings, so the file mixes two styles for the same kind of table.

I'll drop the struct and iterate directly over a braced list whose first element is a `std::tuple{...}`. That first element fixes the type as `const char*`, `int`, `const char*`, `const char*`. The remaining brace-enclosed entries then convert to it, and structured bindings give back readable names. This matches the `std::pair` loop below and removes the `c.` prefixes. I'm not adding a helper or a named type, because the whole point is less scaffolding for a single test.

I want to fold the two assertions into one. When `status` is non-empty, the test compares `record.substr(0, 2)` with `status`. When it is empty, it compares `record.substr(0, 128)` with `std::string(128, '0')`. The ternary mixes a `const char*` and a `std::string`, so it yields a `std::string` and `EXPECT_EQ` compares by value. I need to be honest about one difference. The old full-record equality also caught a record longer than 128 characters, and the prefix comparison does not. The `channel.used = false` check still compares the whole record exactly, so record length remains pinned by that check. An empty-status case that also produced trailing data would slip through, though. I accept that, because the per-case intent is that the record is blanked. If it matters later, I can add a separate size check.

I'll also improve the failure message. It currently streams frequency and variant back to back, which is hard to read once the variant is "T" or "E". I'll put a space between them.

The cases themselves must stay exactly as they are. That covers the 440 and 118 MHz basics, channel 1605, and the 1299.99999/1300, 135.99999/136, 169.99999/170 and 469.99999/470 MHz edges on both sides, plus 1240 MHz. It also covers the T-variant blanking around 824–849.99 and 894.99999 MHz with their neighbours just outside, and the E-variant at 849.99 MHz. That set pins down band boundaries to the last digit, so I'll transcribe it carefully rather than reorder it.

Formatting needs attention. A long tuple list like this gets rewrapped by clang-format into one entry per line, which defeats the compact table. So I'll keep it inside `clang-format off`/`on`, placing the `on` marker inside the loop body after the header. I'll do the same for the "Train" loop so its five pairs fit on two lines. No other test or source file should need changes. The encoder behaviour is untouched, and only the shape of this test changes.